When `korvane sniff` is given a `--db`, the import command it suggests ignores it. The line always says `--db <table>.db` and always declares decimal columns `DECIMAL_TEXT`, and the printed and JSON column types do the same. A user sniffing for a PostgreSQL target gets a command aimed at a SQLite file, with a type PostgreSQL does not know. The suggested line should name the database the user gave, with any password left out so the line can be copied and shared. Decimal columns should get that database's exact decimal type.

Today each dataset kind answers `ExactDecimalTypeOf` through a const reference: SQLite gives "DECIMAL_TEXT" and PostgreSQL gives "numeric". `TDatabaseTableOf::ExactDecimalType` forwards to it. Only import uses it. `PrepareImportTable` builds columns with `InferredColumns` and then overwrites every column guessed as `Decimal` with a fresh `ColumnDefinition` carrying `ds.ExactDecimalType()`. Sniff has no dataset at all. `ImportCommandLine` hard-codes `ShellWord(table + ".db")`, and `SqlTypeName` returns "DECIMAL_TEXT" for every decimal. So the sniff output and the import that later runs disagree whenever the target is PostgreSQL.

The core problem is that the exact decimal type is only reachable through a live dataset, and sniff should not have to connect to a server just to print a suggestion. The answer depends only on which kind of database the `--db` string names, and the `kDatabases` table already decides that with its `Names` predicates. I'll add a per-kind entry to that table, plus a lookup by database string that follows the same rule as `CreateDatabaseTable`: the first kind whose `Names` matches wins, and the last kind takes everything else.

To fill that entry without an instance, I'll switch `ExactDecimalTypeOf` to take a pointer to const. A small template can then call it with a null pointer of the right static type, and overload resolution picks the kind. A reference cannot be null, and I would rather not build a dataset just to ask a constant. A static member on each dataset class would also work, but it would break the existing pattern of free `...Of` overloads that the adapter relies on. The adapter simply passes `&FDataSet`. I'll also make PostgreSQL say "NUMERIC" so the type matches the other upper-case names in a column definition.

For the location, I need the same text the dataset reports as `Location()`. That text already masks a password as `:***@`. I'll build the table under a throwaway `TComponent` root and strip each `:***` ahead of the `@`, looping in case it occurs more than once. That leaves a URI with no password, so the server, `PGPASSWORD` or a password file supplies it. Whether `Create` touches the server still needs a look. It probably only configures the dataset. When `o.Database` is empty, sniff keeps the `<table>.db` default. The decimal lookup on an empty string should fall through to SQLite and give "DECIMAL_TEXT", assuming `IsPostgresUri` rejects an empty string.

The decimal type has to reach every place sniff prints a type. `SqlTypeName` gains an `exactDecimal` argument, defaulting to "DECIMAL_TEXT" so other callers keep working. `ColumnDefinitions` passes it through, and `SniffJson` and `PrintSniff` take it for `sqlType` and the column listing. `ImportCommandLine` asks for it by `o.Database`. Import then drops its after-the-fact rewrite and hands `ds.ExactDecimalType()` straight to `InferredColumns`, which has to accept a third argument. The header gets declarations for the two new lookups. The callers of `SniffJson` and `PrintSniff` still need checking so they pass the right type.

Tests should cover several cases. Sniffing with a PostgreSQL URI that includes a password should print `--db` with that URI minus the password, and NUMERIC for decimals, in the text listing, the JSON `sqlType` and the suggested `--columns`. Sniffing with no `--db` should still suggest `<table>.db` and DECIMAL_TEXT. Sniffing with a SQLite file should suggest that file. Importing a sniffed decimal column into each kind of database should still create the column with that database's exact type, so the import simplification is shown to be equivalent.